When a tag declares more bytes than the file holds, the stream still reports the full declared length as left until a read runs off the end. Loops bounded by the bytes left then keep going on zeros. The tag should hold only the bytes the file really has, from the moment it is opened.

Today, opening a tag whose header declares 10 bytes, with only 2 bytes after the header, makes get_tag_bytes_left report 10 before anything is read. Only after read_u32 runs past the end, and hit_file_end becomes true, does it drop to 0. The tag end is probably taken from the declared length alone. The "clamped to the enclosing tag" logic this test covers probably does not treat the file end as a bound when the file's size is already known, as it is for a memory file. I want open_tag to clamp the tag end to the file end when the size is known. The other choice is to correct the count only once the end is hit, but that is exactly the late discovery that misleads callers. Streams of unknown length still need a look, to decide whether they keep the lazy behaviour.

Reading past the clamped end must still give zeros rather than fail, so read_u32 yields 0x2211. The test should pin get_tag_end_position at 4 and the bytes left at 2 right after opening. It should then check that read_u32 returns 0x2211, that hit_file_end is true, and that afterwards 0 bytes are left and read_u8 gives 0.